When the widget tests run under AddressSanitizer, the leak checker fails the run at exit. It reports memory that Qt's offscreen platform allocates for its screen and never frees. The run should pass without hiding leaks that our own code causes.

The test binary builds an application object before any widget and keeps it alive until the end. With the offscreen platform, Qt creates a screen and never frees it, so LeakSanitizer reports the screen and everything hanging off it when the process exits. Not detecting leaks at all, or handing the runner a separate suppressions file, would either hide real leaks or depend on how the tests are invoked. I would rather compile the suppressions into the test binary by defining __lsan_default_suppressions with C linkage, so every run picks them up.

The entries name only frames inside Qt: the offscreen plugin library, the QScreen and QPlatformScreen constructors, QWindowSystemInterface::handleScreenAdded, and the shared-pointer ref-count allocation. QObject::QObject is the broad one, and I need to check that it does not mask leaked objects of ours. A test should confirm the ASan run is clean and that a deliberately leaked widget is still reported.